The desktop command code reaches into the main window's and dialogs' generated form internals, such as ui_main_window.h and Controls(). It also spells out redundant desktop:: qualifiers inside the desktop namespace. Commands should depend only on the windows' own public interface, so the forms can change without breaking them.

In the run-question helper, AskToRun builds a QMessageBox and qualifies NoteCaption, FillText and TextById with desktop::. That prefix adds nothing if this file, like the other command files, sits inside namespace zindora::desktop. I still need to confirm that, and confirm that no other desktop namespace nested inside it would change what the unqualified names resolve to. Beyond the helper, the sibling command files include generated form headers such as ui_main_window.h and reach into the forms directly: FMain.Controls().lbView, FMain.Controls().MakeEXEfile1, and FConfig.Controls().btnOk.

Those files will go through public members instead: BoxList() for the parent widget, Action(TMain::TCommand::MakeSelfExtractor), and SetOkText. Their generated-form includes can then be dropped. Here the work is only the qualifier cleanup. The message text ids (3140, 3141, 3110, 3) and the default and escape button both staying Cancel remain as they are. There is no behaviour to test beyond building cleanly. Any existing check that Enter and Escape never run the program should still pass.